The history pane in the inspector has three problems. First, pressing Restore in the confirmation box does nothing. The restore never starts. Return does not confirm and Escape does not reliably cancel. Second, a backup row with a long date next to the "Original" badge and the Restore button makes the pane wider than the panel, so the cards lose their right margin. Third, the backup list is fetched only the first time the pane appears, so backups kept from elsewhere never show up later. The wanted outcome is that restore confirmation works by mouse and keyboard, rows fit the panel, and backups refresh each time the pane is shown.

At present, askToRestore connects the box's Restore button's clicked signal to confirmRestore, and it cancels from the finished signal whenever confirm_ is still set. The trouble is ordering. A QMessageBox handles its own button click and finishes before the button's clicked signal reaches any other receiver. So finished fires first, sees confirm_ still pending, and calls cancelRestore. When confirmRestore finally runs, nothing is pending and no restore starts. The existing test hides this because it calls pane.confirmRestore() directly instead of pressing the button.

I could try reordering the connections or queueing the clicked handler, but that would depend on delivery order. A cleaner fix is to make the decision in one place. In the finished handler I can ask the box which button ended it via clickedButton(). If it was restore, I call confirmRestore. Anything else (Cancel, Escape, closing) goes to cancelRestore. I also guard with box != dialog_ so that a stale box finishing late cannot act on a newer pending restore, and I bail out if confirm_ is already empty. For the keyboard, I make Restore the default button, so Return confirms, and make Cancel the escape button.

For the layout, the date label is added non-wrapping and followed by a stretch. With a long localized date, the row's minimum width then pushes the pane past the panel. I will let the date label word-wrap and give it stretch 1. I will also cap its maximum width at its single-line advance, ceil of QFontMetricsF horizontalAdvance plus one, so that it never grows wider than one line and the badge stays right beside it. The badge gets Qt::AlignTop so it lines up with the first line when the date wraps, and the trailing stretch drops to 0 so it only takes what the date leaves. This needs cmath and QFontMetricsF.

For refreshing, showEvent currently guards with refreshed_, which means only the first show triggers a refresh. I will remove that flag from the header and refresh on every show that isn't spontaneous. Switching to the tab or showing the inspector again counts as a new showing. A window coming back from the taskbar delivers a spontaneous show event, and that one should not refetch. This needs the QShowEvent include. refreshBackups runs to completion on its own, so repeated calls should be fine, though it probably merits a glance at how overlapping refreshes behave.

The tests should pin down the following. Clicking the dialog's actual Restore button starts exactly one restoring run and leaves nothing pending. Sending Return to the dialog does the same. A backup row with the Original badge keeps both the timeline and backups cards 16 pixels from each side of the inspector's width. Hiding and re-showing the pane picks up backups added in between. The existing restore test also stops blocking on apply() and instead pumps with a bound until the backup exists and the apply has settled.